The page-opening test no longer builds. The loose global `projet` pointer it relies on has been folded into an open-project object. The record headers it includes (page colours, graphic object, dynamic image object) now live under the `enregistrements` tree. The test needs to compile against the new layout and keep checking that the navigator views open one window for every page.

The navigator-views test in the `OuverturePage` fixture still asserts on a bare global `projet`. It passes that pointer to `couleurs_des_pages` and `objet_bloc` to set the page 0 and page 5 backgrounds and to lay down object 0. That global and the old `shell/projet` and `synoptic/objets` header paths are gone. The other fixtures now reach the block through `projet().bloc`, from `shell/projet/projet_ouvert.h`. The colour and object record headers sit under `enregistrements/`. So I update the three includes, add `projet_ouvert.h`, and replace each use of `projet` with `projet().bloc`. That covers the `ASSERT_TRUE`, both colour writes and the object lookup.

The sibling fixtures also migrate `etat_run` to `projet().etat`, and two of them call `projet_neuf()` in teardown. This test body touches neither, so I change only what it names. The base `FenetreTest` probably owns setup and teardown of the project block; it still needs a look to confirm it sets `projet().bloc` rather than the old global. Otherwise the new assertion would fail. The test's meaning stays the same: a block is present, two pages get distinct backgrounds, and the navigator yields one window per page.